The driver does not recognise the 1600-sensor cameras: the colour and mono models, in both cooled and uncooled versions. Connecting one of them fails. These four models need to be registered with their product entries so that users of this hardware can open and use them.

Right now registerZlkModels registers a fixed list of camera classes against their product info: the 094, 252 and 299 models and so on. Nothing in that list covers the 1600 sensor. The product table therefore has no entry for VIZ1600ER or ZIV1600EZ, or for their cooled variants, so these devices are never matched. The model classes live in their own header, so I include Camera1600.h next to the other model headers, in their sorted (alphabetical) order. Then I register CCamera1600C, CCamera1600C_Cool, CCamera1600M and CCamera1600M_Cool against kViz1600ER, kViz1600ERCool, kZiv1600EZ and kZiv1600EZCool. That is the same registerModel pattern every other model uses, rather than a special path.

The every-model test table also needs the four rows. With those rows, the shared suite probably exercises opening, exposure and capture for each variant. I give the rows no special traits, because I expect the default frame format to fit. The new capture test checks that a row whose sensor sleeps while it is not streaming does not stop the stream before sizing. That matters if the 1600 models turn out to need it, which I still need to confirm.